Several test suites each carry their own copy of the code that sets the theme override and Windows version override for a paint style (0, 1 or 2), refreshes the palette window, and puts everything back afterwards. One of these teardown copies forgets to refresh the palette, so the next test can see stale colours. Tests that force one paint style and tests that loop over all styles should share a single helper for selecting a style and a single helper for restoring the defaults.

Today ForEachPaintStyle walks a table of Setting records that pair each style with a themes flag and a WindowsVersion: style 2 is themes on with 6.1, style 1 is themes off with 5.0, and style 0 is themes off with 6.1. For each record it sets both overrides, sends WM_SYSCOLORCHANGE to XPPaletteWindow, asserts that GetXPPaintStyle returns the expected style, and runs the body. Its Reset destructor clears both overrides and refreshes the palette. The edit fixture has the same logic inlined in UsePaintStyle and TearDown. The PaintStyle fixture's TearDown clears the overrides but never refreshes the palette.

I'll lift both halves into free functions in xptest: UsePaintStyle(int) and ResetPaintStyle(). The mapping fits in a formula, so the table isn't needed: themes are on exactly when style is 2, and the version is 5.0 exactly when style is 1. That reproduces the three old rows. ForEachPaintStyle becomes a loop over {2, 1, 0} that calls UsePaintStyle, keeps the order and the SCOPED_TRACE, and its Reset simply calls ResetPaintStyle. UsePaintStyle uses ASSERT_EQ, so it has to return void. A failed assertion only returns from the helper, not from the caller, so the loop would still run the body under the wrong style. That differs from before, since the old ASSERT_EQ sat in ForEachPaintStyle itself, so a failure returned from it before the body ran.

The edit fixture then forwards its UsePaintStyle and TearDown to these helpers and can drop its includes for theme_services and the utilities. The PaintStyle fixture's TearDown calls ResetPaintStyle and so gains the palette refresh. The helpers need declarations in paint_styles.h. The check worth pinning down is that each style still yields GetXPPaintStyle() == style, and that after a reset the palette is back to the system defaults.